Every entry in the table of extra operations has to spell out the option's --help argument and the dialog unit, even though for most operations both are simply empty. The dialog and help texts also sit in the middle of the entry, among the fields that set what the operation does. This makes entries long and easy to get wrong when adding a new operation. The table should be quicker to write and read: an entry should be able to leave out an empty argument or unit. The user-visible texts should come together at the end of each entry. The dialog, --help and log output must stay exactly as they are.

Right now `OperationField` declares `label`, `unit`, `help`, `argument`, `usage` and `log` without default values. They sit between `dialog_value` and the colour, `choices`, `check`, `keyed_when_off` and `needs` fields. Designated initializers have to follow declaration order. So each table entry has to interleave display text with behaviour, and it must state `argument` and `unit` even when they are "". If one were left out it would be value-initialised to a null pointer. That pointer would then reach the --help or dialog code, which probably expects a string.

I'll reorder the struct and give the two often-empty fields defaults. `argument` moves up next to `key` and `option`, since it describes the command-line form, and defaults to "". `keyed_when_off` moves after `needs`. The user-facing texts `label`, `unit`, `help`, `usage` and `log` go last, and `unit` defaults to "". I'll leave `label`, `help`, `usage` and `log` without defaults. Every operation needs them, and a missing one should show up in review rather than quietly print nothing. Adding defaults everywhere would hide such omissions, so I limit them to the two fields whose empty value is meaningful.

The table initialisers, and anything else that builds an `OperationField`, need a look. Every entry must be rewritten in the new order, and where `argument` or `unit` is "" the field can be dropped. If any entries use positional aggregate initialisation rather than designated initializers, reordering would silently shift values. Those need especially careful conversion. A test should check that the --help output is unchanged. An option with no argument should still show none, and one with "[...]" should keep it. The dialog's units and grey examples, and the log line for each operation, should also stay byte-for-byte the same.